The main-screen name-entry tests keep private copies of things other screen tests need too: the main panel's key, a point inside the name area, and the same lambda that turns each parameter row's `name` into a test name. The supply list and generator tests have their own copies as well. When a coordinate or key moves, every file has to be fixed by hand. When a parameterized row fails, gtest prints the row as a raw byte dump rather than its readable name. The tests should share one harness and one set of screen positions, and failures should name the row.

Today the fixture holds a `MainScreenProgram` by value. It reaches the running program through `screen.program()` for `started()`, `ClickAt`, `KeyDown` and `KeyUp`. It reaches the panel, the scene and `Step` through `screen` directly. Two accessors for one program is awkward. The file also defines `kMainPanelKey = 10` and a name-area point `kNameX`/`kNameY` locally. Each of the three `INSTANTIATE_TEST_SUITE_P` calls repeats a lambda that returns `info.param.name` as a string. Nothing tells gtest how to print an `AreaClick`, `TypedName` or `Cut`. A failing row is therefore shown as bytes, and for the Shift-JIS and UTF-8 text rows that output is unreadable.

The fix is to move these pieces into shared test headers that the supply list and generator tests switch to as well. The harness becomes `SamplePackProgram`. It is default-constructed here, so it starts at once. The supply list test builds it with `kStartLater` and calls `WriteSupplies` and `Start` itself. Its `->` operator gives one way to reach `started()`, `panel<>`, `scene()`, `Step`, `ClickAt`, `KeyDown` and `KeyUp`. Every `screen.` and `screen.program().` call here turns into `screen->`. I prefer this to keeping `MainScreenProgram` alongside the new type, because the generator test already gets `scene()` through the same wrapper. Two harnesses for one program would drift apart.

The key and name point come from `screen_layout.h` as `layout::kMainPanelKey` and `layout::kNameArea`, used through `.x` and `.y`. Here I pull in only those two names with `using` declarations. The supply list test takes the whole namespace, but that namespace also holds list and lock positions this file has no use for. The border rows keep their literal pixels: 210, 431, 94 and 139 outside, 211/95 and 430/138 inside. They pin the exact edges and should not be derived from the centre point. The one thing to check is that `kNameArea` still lies strictly inside those bounds. If it did not, `OpenEntry` would fail its `ASSERT_EQ` on `kTypingName`, and every test using it would fail with it.

Naming moves to a shared `RowName()` from `parameter_names.h`. For the names to stay the same, it has to produce the row's `name` unchanged. Filters and reports that use names like `Borders/NameAreaTest.…/LeftBorder` then keep working. Beside each row struct I add a `PrintTo` overload that writes `row.name`. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. It may also need `<ostream>`, unless another header already brings it in.

`FirstCharactersTest` does not touch the program at all. It only gains the printer and the shared name generator. `TypedNameTest` and `NameAreaTest` inherit the fixture, so the harness change reaches them through `SetUp`, `OpenEntry`, `Type` and `Press`. The focus test and the escape tests keep the same sequence of steps, clicks and `Step(3)` counts.

No behaviour of the panel changes. The test of this work is that every existing case passes unchanged under the same names, now driven through the shared harness and layout. A failing parameterized row should print its name rather than bytes.